Parameterised test cases in the device session tests, and in the limited event pump tests, are named only by their index, such as "0" or "1". When one fails, the report does not say which scenario broke. Each case should be named after its readable description so failures identify themselves.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass a name generator that returns std::to_string(info.index). Every case already carries a human description in its `what` field. Examples are "the device did not answer the clock request within 30 s" and the modem silence case. That text never reaches the test name, so a failure reads as SomeSuite/2. The limited event pump suite has the same problem, and its WaitCase entries carry strings like "own timeout before the limit".

I can't use `what` directly, because gtest only accepts names made of alphanumerics and underscores. Spaces, commas and other punctuation would be rejected at registration. So I want one shared helper, test::caseName in a new case_name.h, that turns a description into a valid identifier. That beats copying an inline lambda into each suite. The helper has to map every disallowed character to something legal and keep distinct descriptions distinct within a suite. Duplicate names also fail registration, so I'll probably check the existing descriptions don't collide. The header has to be included here and in the event pump test file. A small test of caseName should confirm that spaces and punctuation are cleaned up and that the output is never empty.